Screen navigation currently lives in the shell services layer. That layer keeps its own current screen and its own back/forward history, while the game object keeps the real ones. Day logic also reaches into screen state and calls ChangeScreen directly. The result is two sources of truth for which screen is showing and for the history buttons. The services layer should go back to offering only logging and messages, and screen changes and history should belong to the game's screen system alone.

Today CShellServices::ChangeScreen pushes the outgoing screen onto mv_backHistory and then sets m_current. The push happens only if the screen is recorded: contract, pre-match and scorecard never are, and the history is capped at HISTORY_LIMIT. RemoveFromHistories erases a screen from both histories and calls OnHistoryEmptied when a list goes empty. The free functions ChangeScreen and CurrentScreen forward to g_services. So the shell keeps a parallel navigation model, while g_game holds m_screenId and its own mv_backHistory and mv_forwardHistory. I'll move RecordedInHistory, PushHistory, ChangeScreen and CurrentScreen next to OpenScreen in the screen code. There ChangeScreen forwards to g_game->ChangeScreen, and CurrentScreen returns g_game->m_screenId, or SCREEN_NONE when there is no game. PushHistory now takes int32_t vectors to match the game's fields.

Moving the function alone isn't enough, because the day logic still calls ChangeScreen, reads CurrentScreen, and asks services to drop the scoreboard from history. I'd rather not leave it coupled to screen IDs. It should go through the day-screen interface instead, asking to show a page, to show a selection for a side, whether a page is showing, and to forget the scoreboard. The menu implementation then maps those requests onto real screens and g_game's histories, and calls UpdateHistoryButtons. The services tests for history and ChangeScreen go away. The remaining test still checks that messages and logging reach installed services.